Several screens draw the soft-key bar by hand. The fuel totals page repeats the bar's rule and cell dividers and then writes its own "RESET" word. The calibration screen writes its step legend into the right cell with raw coordinates, font and colour numbers. Another screen resets the menu cursor and editing state with its own copy of that logic. These copies can drift apart from the shared menu furniture. Every screen should draw the soft-key bar, its left and right words, and the menu-state reset the same way, from one place.

The furniture file keeps drawSoftKeyFrame, drawLeftLegend and resetMenuState in its anonymous namespace, so no other file can reach them. drawYesNoKeys uses the frame and the left legend, but it writes "YES" with an inline drawText at x 134. Because these helpers are private, the fuel totals page has its own drawResetKey. It repeats the hLine at y 102, the vLines at x 53 and 106, and the text at x 26, y 104. The calibration step legend calls drawText(134, 104, …, 0, 8, 0, 15) with bare numbers. Each copy is a place where the bar can quietly diverge.

I could give each screen its own helper, or pass coordinates as parameters. Instead I'm promoting the existing helpers out of the anonymous namespace and declaring them in the furniture header. That keeps the bar's geometry in this file only. I'm adding drawRightLegend as the twin of drawLeftLegend: x 134, softKeyTextY, menuFont, centred, white. drawYesNoKeys then uses it too. resetMenuState moves below drawMenuScrollBar as a public function, with a header comment describing the cursor, top, editing and step reset. Its body stays the same, so enterMenu and its other callers still get the same menu state.

I need to check the replaced call sites. The totals page drew "RESET" with its labelFont where the shared left legend uses menuFont, so I should confirm the two fonts match. The calibration legend passed alignment 0 and colour 15. I should confirm those equal alignCentre and colourWhite, or the right legend will not look as it did. Otherwise the legend moves or changes colour.

Every caller of these helpers gets the header declarations. The totals page drops drawResetKey and calls drawSoftKeyFrame plus drawLeftLegend("RESET"). The calibration screen calls drawRightLegend. A framebuffer test should pin this down: the totals page, the yes/no keys and the calibration step legend should each produce the same pixels as before. If any of those comparisons fails, the likely cause is a font or alignment mismatch.